The reconnect tests for the terminal services each build the same started terminal by hand: the Qt application check, a temporary home folder, a manual clock, a silent sound player, a no-op process starter, the services factory, and a terminal that is started with it. This duplication makes the tests longer, and every new test of the main window's code-21 reconnect handling would have to copy it again. The tests should share one setup so each test shows only what it checks.

Today ReconnectSavesTheAccounts and ReconnectMovesTheHistoryCentreToTheNewAccountsServerAndDropsItsQueue each start with the same eight lines. They call ensure_qt_application, declare a TempFolder, ManualClock, SilentSoundPlayer and NoProcesses, build TerminalServices from the sound player and starter, build a core::Terminal from the home path, clock and settings file, and then call terminal.start(&factory). Only after that does each test pull out the services it cares about. More tests of the main window's handling of code 21 are probably coming, so the copy is worth removing now.

I will put these into a small struct whose constructor makes sure the Qt application exists and starts the terminal. Each test then makes one and binds a core::Terminal reference to its terminal member, so the rest of each test body can stay as it is. I prefer a struct over a helper function that returns a terminal, because the terminal holds onto the clock, the sound player and the starter. They must stay alive for the whole test, and as members of one object they share its lifetime. A gtest fixture would also work, but it would mean renaming the tests to TEST_F, and the first test in the file probably needs none of this setup.

Member order matters. The home folder, clock, sound player and starter have to be declared before the factory, and the factory before the terminal, so that each is built before anything that uses it. Members are destroyed in reverse order, so the terminal goes before the objects it refers to. ensure_qt_application no longer runs first, because it sits in the constructor body, which is after the members are built, so it has to stay safe to call at that point. No new assertions are needed; the two existing tests should behave exactly as before.